The main window's flow tests list each mode only through its buttons. Three behaviours a user relies on have no test. The first is that the tabs and the "Views" menu reach the same four kinds as the buttons, with the right title and page. The second is that deleting a photo, whether from the main window or from the photo editor, also removes its picture file and leaves the other photos' files alone. The third is that a catalogue whose counters read 0 numbers its first record 1000 and not 0. These need to be pinned down so they cannot quietly regress.

This test file drives the main window after a real start, with scripted confirmations and editors. It already covers listing each mode by button, New/Edit/Cancel/Delete with the record numbering, ZAP All against the picture files on disk, the category filter and Re-Process. It has three gaps. Nothing goes through the tab bar of FunctionPad or the menu items ResourceCategories1, CapturedPhotos1, PhotoAlbum1 and InternetLinks1. Nothing checks what happens to a photo's file when its record is deleted. Every numbering test starts from counters that already hold a sensible value, never 0. I'll add one test for each gap and widen the header comment to name them.

For the tabs and menu, each kind gets a small record holding its mode label, its title and its page name. The title is "Browsing All Morvella …", which appears both as the window caption and on ActionLabel. The check reads ModeLabel, Caption, ActionLabel, the ActivePage of FunctionPad and whether the pad is visible. I'll visit the kinds in an order that always leaves a kind before coming back to it, so a handler that does nothing still fails. For the tabs I'll find the QTabBar inside FunctionPad->Widget() and use QTest::mouseClick at the centre of tabRect(i). I could set the current index directly, but a real click goes through the same path as the user and so exercises the actual tab-change handling. This needs QTest and QTabBar included. I'll also include QTabWidget alongside them.

Photo deletion has two routes, and I'll run both in one test. On the main window, DeleteBut deletes the current photo. In the editor, an OnModalShown hook casts the form to TType3EditForm, presses DeleteBut and then OKBut. Each round writes two real JPEGs and puts records P and Q. P's file is "data\5.jpg" and Q's file is "data\6", which has no extension, to catch any code that guesses names from extensions. The round then locates P, answers Yes and deletes. It expects exactly one confirmation, "Delete This Photo?", only Q left in the table, 5.jpg gone and 6 still on disk. At the end of each round it deletes Q through Type3Table and removes its file, so the second route starts from the same empty state.

For the zero counters, I'll set each counter to 0 with SetAppCounter, choose the mode, and press New with an editor hook that only clicks OKBut, found by name through FindComponent. The new record should carry 1000, and the in-memory counter should read 1001. Captured photos cannot go through that loop, because New in that mode opens the capture window. For it I'll put a URL on the clipboard through fw::Clipboard, press CaptureBut and then OKBut in the hook, and check Type2Num and the counter. The capture window numbers its records itself, so I'll check its counter with Counter, which reads the value on disk, instead of AppCounter. I still need to look at which of the two the capture window actually updates.

The edge cases are mostly about state leaking from one iteration to the next. I clear boxes_.requests before each delete and reset OnModalShown to nullptr after every modal, so a hook never fires in a later step. I use SCOPED_TRACE throughout so a failure names its route or kind.

What these tests pin down is behaviour a user can see: every way of choosing a kind ends on the same kind, title and page; a deleted photo's file goes with it while its neighbour's stays; and numbering starts at 1000 even from a zero counter. If the application does not yet do any of this, the fix belongs in the forms, not in this file.